A handful of statements in the gump-layout parsing code run well past the project's line-length limit. They are the record-building calls in the htmlgump handlers (both the indexed form and the text form), in gumppictiled, and in xmfhtmlgump. These long lines are harder to read and review side by side, and the formatter or style check probably flags them. Please rewrap them to fit the limit and follow the file's usual continuation style. Parsing behaviour, output records and notes must stay exactly the same.

Each of these handlers builds a QStringList. It starts with the element word from Records::wordOf, appends slices of the parsed numbers through numberTexts, and sometimes appends a trailing text entry: the result of textAfter, gumpFile, or numberText of the colour. It passes the list to add or addIndexed. The logic is fine. The trouble is only that each of these four calls is written on one very long line.

I want to break them without changing what they evaluate. For the addIndexed call, the natural break comes after the list expression, with the index argument (*v)[4] aligned under the opening parenthesis. For the three add calls, I break before the final + and indent the continuation so the operator leads the new line. That matches a common clang-format style with the break placed before binary operators. I could introduce a local variable for the list, but that changes more than layout and adds names for no benefit, so pure rewrapping is cleaner. Other long lines elsewhere in the file may also need a look, but I am only touching these four.

The order of concatenation, the slice bounds passed to numberTexts (0–4 and 5–7, 0–6, 0–4, 0–7), and the surrounding control flow all stay the same. No test should need changing. Existing parser tests for htmlgump, gumppictiled and xmfhtmlgump should still produce identical records. Running the formatter check is the real confirmation.